While a hub socket keeps receiving events, the server's keep-alive pings seem to stop: each event that wakes the writer appears to push the next ping back. Pings should go out one ping interval after the writer starts and after each ping, however busy the socket is, so idle detection stays reliable.

The hub's writer probably waits on a single deadline that it restarts every time it wakes, whether for a queued event or for the ping. On a socket that gets an event more often than once per kWsPingInterval, that deadline never fires, and the ping never goes out. I want to keep the ping deadline apart from the wake-ups. It should be set once when the writer starts and moved forward only after a ping is sent. Sending events must not touch it. I still need to look at the writer's loop to see where it is re-armed.

To pin this down, the test client has to record when each server ping arrives. It already counts pongs through its control callback, so the same callback can store the pings. The test emits an event every 200ms and reads it back, until a ping arrives or kWsPingInterval plus 5s have passed. It then expects exactly one ping, landing between the interval minus 1s and the interval plus 2s after the start, and more than 100 events seen. The test is slow by nature, since it has to wait out one full interval.